Saving a side file overwrites it without any check. If another program has edited that file since it was loaded or last saved, those changes are lost silently. Before overwriting such a file, the save should ask the user, and it should keep both the file and the edits when the user says no.

At present the loaders fill State_.SideLines[side] with the file split into lines. Only the lines are kept, so nothing records what the file looked like on disk. Without that, a save cannot tell whether someone else has written the file since. Comparing against the saved lines does not help, because that compares our own edits. What I need is the file's exact bytes as we last saw them, with line endings and all. So the state will hold one byte string per side, filled at load through a single helper that splits the bytes into lines and keeps the bytes themselves. The ship and mission loaders both call ReadBytes and pass the bytes to it.

The document then has to compare the bytes on disk with that stored copy, and after each successful write it has to record what it wrote. If it did not, the next save would ask again for no reason. When the file is missing, the stored copy is empty and the disk copy reads as empty, so a missing file counts as unchanged. When the check itself cannot read the file, I treat it as unchanged and let the write surface the error. Tests should cover a No answer, which leaves the file and the edits alone. They should also cover a Yes answer, after which the next save asks nothing, and a file that has LF line endings, which must raise no prompt.